When the formatter runs over the console output test, it reflows the table of teletype cases in WritesAtTheCursorWithTeletypeControls. That breaks the column alignment and the trailing comments that explain each case. The table should keep its hand-aligned layout so each row stays easy to read and compare.

The test loops over a const array of Case rows. Each row gives a starting row and column, the text written, the expected end row and column, and the beep count. Several rows carry a trailing comment such as "LF: one row down, same column", "wraps at the right edge" and "scrolls at the bottom", and the spacing before those comments is padded by hand so they line up. clang-format probably collapses or re-aligns those brace initializers and the padding, so any format pass makes the table noisy and harder to check against the behaviour it documents.

Restructuring the data to suit the formatter would lose that readability, and so would changing the project-wide style config. The narrower fix is to switch the formatter off just around the array and back on right after its closing brace, so the loop body and everything else still get formatted. This changes no test behaviour. What needs checking is that a format run leaves the table untouched and still reformats the rest of the file.